Setting a value in a configuration file and patching a target file handle long lines in different ways, because each reads the file in fixed-size pieces and works out line boundaries itself. The patcher even leaves the tail of a matched long line behind as a line of its own. A line that gets replaced should be replaced whole, however long it is, and both tools should agree on where lines start. Setting a value must also keep agreeing with how lookups read the same file.

Today `config_set` pulls pieces of at most `config_piece_max` bytes from `piece_reader` and keeps its own state to rebuild lines. `rest_of_line` says whether the current piece continues a line. `dropped` says whether that line's first piece was replaced, so its continuation pieces are skipped. `rewrite::piece` only ever sees the first piece, and returns a bool so the caller knows to drop the rest. The patcher has the same piece loop but no such state, so the tail of a long matching line survives as a separate line. The fix is one reader that yields a whole line at a time, used by both tools, so neither juggles continuation state.

With whole lines, `rewrite::piece` becomes `line`, returning nothing. It compares the text before the first "=" against `name` and copies the line if they differ. Otherwise it marks `replaced` and writes the setting. It marks `changed` unless the line is already exactly name=value followed by a newline; a long line that is not that now fails on the length check. The loop stops on an empty view, which means every real line must come back non-empty. I track `last = l.back()` so a final line without a newline still gets ended before an appended setting. The lookup reads in pieces of `config_piece_max`, and the comment I'm adding says both start their lines at the same bytes. I'll pin that with a static_assert that the new reader's `line_piece_max` equals `config_piece_max`. Whether `config_set` checks the reader for errors still needs a look. `line_text` moves into the shared header, because the patcher now uses it.

Tests should cover a name= line longer than the piece limit being replaced with nothing left behind, and an already-correct line leaving `changed` false. They should also cover a name that is only a prefix of the text before "=" being copied, and a missing final newline being added before the new setting.